Loading a table is slow. Each load clears every row, including the many that were never written and already equal the empty row, and the interface effect pool is cleared the same way across every particle slot. Clearing should skip work that changes nothing. It must still leave every row and particle fully empty afterwards, however it was written, with each row's language set as before.

Today Table::ClearRow copies EmptyRow() over the row and then sets its language. Clear calls it for every id, and a load probably sweeps the rows its file does not reach the same way. Most rows stay empty, so most of these copies change nothing. I plan to keep a per-row written_ flag, set whenever a row is handed out for writing. That happens in Edit, and in the non-const begin()/end(), because anyone walking the writable rows may touch any of them. ClearRow copies only flagged rows, clears the flag, and always sets the language. I'm not using a dirty-range approach: writes through Edit can hit scattered ids. ApplyTableLine currently takes the row with Edit before clearing it, which would mark it and then unmark it. So I'll test the id with Contains and take the row from Edit only after ClearRow. In InterfaceEffect, Alloc hands out ids, so a high-water mark, particlesWritten_, is enough to bound ClearAll.

The new table test writes rows three ways: a file line, Edit, and a range-for over the table. It then clears with a different language and checks that valid, number and text are empty and the language pointer is updated. A second clear must reset the handle on every row after the walk. The effect test must show that ClearAll zeroes every particle's life, lifeTotal, position, picture and group serial across two rounds, so the reset mark is exercised.